The test suite has grown repetitive: several tests check the same behaviour in separate steps or near-duplicate cases, which makes it slower and harder to read. The checks should be condensed into fewer, denser cases that keep the same coverage.

In the CString Format test, each formatting feature gets its own Format call and expectation. One call checks that "%.2d:%.2d" zero-pads to "04:00". Another checks that "%%" becomes a literal percent. A third checks that a std::string and a CString both fill %s around an escaped backslash. The first call in the test already passes a CString through %s, so the third call's only new point is that a std::string works too. One template can cover every remaining feature: "%s\\%.2d %%" with std::string("C:") and 4 should produce "C:\\04 %". That single expectation still checks std::string arguments, a literal backslash, zero padding and the percent escape.

I keep the part about mismatched templates as it is. It checks that a template which does not fit its arguments neither crashes nor reads a number as a string, and that still matters for users' language files. While in the file, I also drop the stray blank lines around the anonymous namespace. The dialog and UDF tests get the same consolidation.